The start-up pass, which runs the book and tax depreciation over every asset, is slower than it should be. For each asset it looks up the same asset-table fields by name again and again, when reading the asset, deciding whether a separate tax schedule applies, marking it fully depreciated and checking its stored totals. Each year-table field that is not read on the fast path also gets a general blank check. I want those lookups done once per pass, and short blank fields recognised cheaply. The results must not change, including for tables that lack some fields. Callers that handle a single asset must keep working as they do now.

Today `AssetInfo::load` wraps every read in a small lambda that calls `st.fieldIndex` with the field's name, then `dateAt`, `numAt` or `raw`. That is thirteen name lookups per asset just to fill the struct. Other code on the asset repeats this. `hasSeparateTaxSchedule` calls `hasField` and `num` by name. `markFullyDepreciated` reads `U`, `ROK_UM` and `MIE_UM` by name, and `writeTotals` looks up `WARTOSC_IN`, `WARTOSC_UM`, `WARTOSC_KS`, `U` and `ROK_UM` through `field` and `str`. A single asset barely notices. The start-up pass over every asset pays all of it once per asset, even though the table's layout never changes during the pass.

The year side already has the answer in `YearLayout::of`, which resolves positions once. I'll add the same kind of layout for the asset table: an index per field, -1 when the table lacks it. `AssetInfo::load` then takes that layout, and a one-argument overload builds it on the spot, so callers that don't care keep working unchanged. I considered a name-to-index cache inside `Table`. It would still cost one lookup per field per asset, and a static cache inside `load` would go wrong as soon as two different tables pass through. The layout-struct pattern is already in the codebase and keeps the cost at one lookup per field per pass.

`bookYears` and `taxYears` get an optional pointer to the layouts of a pass: the asset layout plus the book and tax year layouts. When it is null, each builds its own as it does now. `hasSeparateTaxSchedule` becomes a thin wrapper over a test that works on an already-loaded `AssetInfo` and the layout, so `taxYears` does not read `PODSTAWA_P`, `AMO_P`, `PODSTAWA` and `AMO` a second time. `markFullyDepreciated` and `writeTotals` take the layout too. I'm also loading `WARTOSC_KS` into the info, the stored net value before the computation, since it sits in the same record. The pass's driver still has to build the layouts once and pass them in. That caller needs a look.

Missing fields are the part to get right. The old code passed whatever `fieldIndex` returned for an absent name straight to `dateAt`, `numAt` and `raw`, so passing -1 from the layout reads blank exactly as before. In `markFullyDepreciated` the old `hasMieUm ? str : empty` becomes `raw(l.mieUm)`. That relies on `raw(-1)` giving an empty view, which I should confirm. In `writeTotals` an absent field still counts as unchanged, matching the old path where a null `FieldDef` gave no text. The separate-schedule test still returns false when either tax field is missing, and `WN_000` still counts only through its presence.

For `YearRow::load`, the blank test on fields that miss the canonical fast path now goes through `allBlanks`. It compares against a string of 18 spaces with `memcmp` when the field is shorter than `sizeof kBlanks`, which is 19 with the terminator. Longer fields fall back to `st::blank`. That string moves out of `canonicalCents` to namespace scope so both functions share it. I need to check whether `st::blank` accepts anything besides spaces. If it does, a short field holding other characters would now reach `Decimal::parse`, which falls back to zero through `value_or`.

Tests should run the pass with and without the shared layouts and compare every written year row and asset total byte for byte. They should include an asset table without `MIE_UM`, one without `PODSTAWA_P` or `AMO_P`, and one with `WN_000`. Year fields that are entirely blank should be covered at widths below, at and above 18, plus an asset whose `WARTOSC_KS` is non-zero, so its loaded value can be checked.